Beamforming with DMAS or sDMAS on data that has only one element currently runs through and returns an image of all zeros. A user only learns something went wrong after looking at the blank output. Such a call should instead fail up front with a clear message saying that these algorithms need at least two elements. DAS on one element should keep working as it does now.

Right now `Validate(p, nx, ny, nz)` rejects bad windows, unknown algorithms and outputs that are too large, but it accepts any element count. DMAS and sDMAS multiply the signals of pairs of elements, so with nx of 1 there is no pair and the sum is empty, and the result is silently zero. The best place to stop this is that same validation overload, right after the algorithm is confirmed to be known. The condition is any non-DAS algorithm with nx below 2. The message uses `AlgorithmName` so it reads "Beamforming with DMAS needs at least two elements", with the reason and the actual count added.

DAS has to stay allowed because one element still gives a real image. The header doc comment for `Validate` should list the new refusal. A test should check three things. DMAS and sDMAS with one element must throw with that text. Both of them must still match the reference with two elements and give a non-zero image. DAS with one element must still match the reference.